Several recent lines in the language-related code and tests go past the project's column limit, and an include is out of alphabetical order. The formatter check flags them, which adds noise to every review. Bring these files back in line with the house formatting so the format check passes cleanly. Behavior and test coverage must stay exactly as they are.

In the main window test, TheWindowShowsItsTextsInTheInstalledLanguage, three statements run past the column limit. The loop that compares each button's text with the English or Chinese expectation sits on one line. So does the tooltip check on the row button for "sdb". So does the comparison of wnd->boxes against the expected failure notice. The fix is pure layout. I put the loop body on its own line. I break the two EXPECT_EQ calls after the first argument and align the continuation under the opening parenthesis, the way the formatter wraps them. The expectations, strings and order of calls stay the same, so the test covers exactly what it did before.

The same cleanup applies in the other touched files. The ChooseProcessLanguage and InstallLanguage calls wrap. The ternary for the settings path wraps. The include of app/lang/Translation.h moves after app/Station.h. A stray blank line goes, and a misaligned parameter is indented one more space. I wrap instead of shortening names or adding helper variables, since those would change code and not just layout. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files.